Saving received data can quietly produce an incomplete file. The capture keeps only the newest bytes up to a bound, which is smaller when no temporary file can be written, so after a long flood the saved file lacks its beginning and the user is not told. After a save that succeeded, the user should learn how many bytes were saved, how many were received in total, and how many were lost from the start, so a truncated file is never mistaken for a complete one.

Today ac_saveReceivedDataClick asks for a path, calls receiveCapture_->SaveTo, and shows an error only if the save fails. A successful save is silent. The capture is bounded, though: it keeps the newest data up to ReceiveCapture::FileBytes, or ReceiveCapture::FallbackMemoryBytes while it has no temporary file. Once that bound has been passed, the file written is the tail of the stream, and nothing tells the user the head is gone.

The capture already tracks Received() and Size(), and I want it to report Dropped() as well. When Dropped() is greater than zero, the handler shows a notice after the successful save. The notice names the kept byte count, the received total, the native path, and the dropped count, and explains both bounds in MiB. The failure branch has to return early so this notice never follows an error. I use the existing ShowError box rather than a new kind of dialog, because the tests already count boxes through that route. When nothing was dropped, the save stays quiet as before.

The test points the capture directory at a path that does not exist, so no temporary file is possible and the memory fallback is used. That case also yields the first box. It then floods FallbackMemoryBytes plus 1 MiB of numbered lines and saves. It should check that the kept size is within the bound and that some bytes were dropped. It should also check that the saved file is exactly the flood minus its first dropped bytes, and that a second box appears with the exact numbers and path.